Every grid cell editor routes its edit-ending keys to the grid's edit session from its own key-down code, each in its own way. The routing drifts between editors. The grid should apply one key rule to every editor, so that arrows, Escape and the like end edits the same way everywhere.

Today TGridButton overrides KeyDown only to offer each key to FGrid->EditSession().EditorKeyDown. It falls back to TButton::KeyDown when the session declines, and HandlesKey names the keys it gives up: the four arrows and Escape. The other editors copy this pattern with their own twists. The check box and combo set FEnding around the call, the edit-button honours Ctrl and calls its OnKeyDown first, and the rich edit reopens an editor after Tab. These copies are where the editors drift apart. I want the grid to lay its key rule on every editor, probably through a key preview, so that an editor only says which keys the rule takes.

For the button, that means dropping the KeyDown override entirely and renaming HandlesKey to RuleTakesKey with the same key set. Editors that must see a key before the rule, such as the combo and the rich edit, get a BeforeRuleKey hook. The button needs none. The guards that used to wrap the call, like FEnding, still need a look in the shared path. A test should pin down that arrows end the button's edit, that Escape puts back the cell's text from when the edit began, and that Enter and Space still press the button.